An index walk calls RecordFilter's entry and record checks once for every index entry and every record it reads. At present each of these is an out-of-line call, even when the answer comes from a single comparison such as a bad pointer, a match-all filter or a deleted mark. That per-entry call overhead adds up on large walks. The cheap verdicts should cost as little as possible, and every verdict should stay exactly the same.

Today `entry` lives in the .cpp file and runs a chain of cheap exits before it reaches the expensive part. It returns No for a pointer that is not at least 1 and ReadRecord when `all_` is set. When `eqf_` is nonzero it returns the result of `key_may_match`, and when `first_.SCREENSKIPPED` is set it returns ReadRecord. Only after all of these does it fill `copy_`, set up `in_index_` and call `evaluate`. `record` is also out of line: it only tests `deleted` and then forwards to `judge`. Because the caller cannot inline any of this, it pays a full call even on the one-comparison paths.

I plan to move the cheap prefix of `entry`, plus all of `record` and `deleted`, into the class definition in the header. The evaluate part goes behind a new private `screen(key, pointer)` that stays in the .cpp. This keeps the evaluator and its dependencies out of the header. Putting the whole body inline would drag them in for every includer. `key_may_match` now gets called from the header, so it has to be visible there, which still needs a check. `judge` stays out of line. The order of the early exits and the deleted test (`field1_len_ > 0`, a non-empty record, a first byte of '~' or `delmark_`) must stay exactly as they are. A test should pin down every branch: a pointer of 0 and a NaN pointer give No, an all-pass filter, an equality-field miss, a screen-skipped case, an evaluated entry, and a deleted record with both kinds of mark.